In the main window's article panel, the two switches "Lieferantenartikel auch zeigen" and "max. 1000 Artikel anzeigen" lose part of their captions when the panel is narrow. Their captions should wrap onto a second line and stay fully readable, without overlapping the buttons above or the image below.

Today both switches sit in slots that are only 240 twips high: Check1 at fuss − 760 and Check3 at fuss − 520. That is room for one line of text. The controls are being changed so their captions wrap, so each slot has to fit two lines. I will keep the width of 2640 and raise the height to 420, the same height the web buttons use. Check1 moves up to fuss − 880 and Check3 down to fuss − 440. Check3 then ends 20 twips above Image14 at fuss, and Check1 ends 20 twips above Check3. Above them, Command23 and Command24 end at fuss − 940, which leaves a 60-twip gap. Shrinking the font or eliding the text would also stop the overlap, but the captions need to stay readable.

The same offsets appear twice: in baueEntwurf, which gives the design positions, and in LegeBereicheAus, which re-anchors the controls to fuss on every resize. Both places must change together, or the switches jump on the first resize. The minimum-size layout test now expects Check3.top() to be 9835 − 440. Check1's top of 9835 − 880 is worth pinning down there too.